Opening a wide workbook in the import wizard is painfully slow. Clicking Next toward the preview page takes about 19 seconds for a thousand columns and over an hour for ten thousand, and clicks made meanwhile get replayed afterwards. A wide sheet should reach the preview in seconds, just as a narrow one does.

In BtnNextClick, after the pick list is filled with the field names, the code loops over every column of dbgImportdata and calls SetWidth(130) on each one. Each width change probably makes the column collection rebuild the grid's layout and titles. That makes the loop quadratic in the number of columns, which fits the 19 s per thousand columns that the new test's comment reports. The fix is to bracket the loop with Columns().BeginUpdate() and Columns().EndUpdate(), so the collection lays out once at the end. I prefer this to setting a default width somewhere else, because it keeps the per-column behaviour as it is. I still need to check that EndUpdate really triggers the one layout and that nothing exits between the two calls.

The test builds a 3000-column workbook in which every second column shares a heading. It clicks Next, then asserts that the wizard lands on PreData with 3 records and 3000 columns, and times the click with QElapsedTimer so that a regression to per-column layout would fail. It should probably also check that the widths are still 130.